The printed sweep results say nothing about which antenna they belong to. A printout should open with a short heading giving the design frequency, the number of directors, whether the driven element is a folded or single dipole, the engine used and the date of printing. Without that, printed sheets cannot be told apart.

The header declares the text pieces of a printout: the sweep rows, the design figures beside the report's estimates, and the CSV. None of them says what was simulated, and a sweep result by itself does not carry the driven element or the count of directors. So I am declaring a small struct that holds the design frequency, the director count and a folded flag. I am also declaring a function that turns that struct and a date string into three lines ended with LF. The date comes in as a plain string, not from the clock, so the text stays deterministic and can be tested. The form can pass in the current date, probably through QDate.

The form will need to remember the design of the sweep that is running and, separately, the design of the result on screen. Otherwise, editing the entries after a run would change the heading of an older result. A test should pin down the exact three lines, including "1 director" in the singular against "directors" in the plural, both wordings of the driven element, and the frequency written to three decimals.